The dialog port is an awkward in-between layer. It hands each dialog off to free "run…Dialog" helpers in a separate file. It passes sounds around as wave-name strings, even though the aids already take the Sound enum. When a series ends it returns a bare int. An aid that is cancelled comes back as 0, which cannot be told apart from a real answer of 0. The port should be the one place where the four series dialogs, the aids and the preview open. It should speak the series interface in its own terms: a series-end result that carries the solution-sheet choice, and an aid answer that may be absent. Sounds should stay typed.

Right now DialogPort forwards its four series-dialog calls to helpers from app/SeriesDialogRunners.h: runTaskTypeDialog, runNumberRangeDialog, runLearnNowDialog and runResultDialog. It stores a std::function taking a std::string_view wave name. For aids it wraps that callback in a lambda that turns a Sound into a string with soundName. It then collapses runAid's optional result with value_or(0), so a cancelled aid and a real 0 look the same to the series. The series-end call, showResult, returns an int and takes the TaskSet, so the solution-sheet choice is hidden somewhere inside that int.

My plan is to build the dialogs directly in the port, as locals that are destroyed when each call returns. TaskTypeDialog::run gives the type string. NumberRangeDialog runs, and then its values() are read. LearnNowDialog is given the task text and the sound callback, and its timer is set to intervalMs and started before run. SeriesEndDialog starts from the current solutionSheet flag, shows the summary, and returns a SeriesEnd built from the SeriesEndChoice plus the dialog's final solutionSheet(). openAid now returns std::optional<int> and passes playSound_ straight through to runAid, so the sound adapter goes away. I rename parent_ to mainWindow_ and setParent to setMainWindow, because the port is a plain object rather than a widget; the name setParent suggests Qt ownership, which the port does not have. The runner file then has no reason to exist.

Several other places have to follow. The header must change its signatures, and SeriesDialogs has to declare showSeriesEnd and the optional openAid. The series course must handle a cancelled aid and a SeriesEnd. The place that builds the port needs to pass a Sound callback. The test should drive the port itself rather than the runners. It should check that every dialog opens borderless, modal and centred over the main window. It should check that the dialogs appear in order by their new object names, and that no QDialog children are left once each call returns. An empty sound callback must still work.